The drill window cannot be used with only a keyboard or a screen reader. A row can be answered only by clicking it. When a label's caption or a row's state changes, assistive technology hears nothing. Keyboard and screen-reader users need to answer rows and to hear what changed.

The forms header declares makeButton and the Label class. Label::setCaption sets the text and refits the size, and nothing tells QAccessible about the new text. So a screen reader keeps the stale caption. I want a small accessibility section in this header. setAccessibleText updates a widget's accessible name only when it differs, and Qt itself announces that change. announceNameChange raises a NameChanged event for labels whose visible text changed. Label::setCaption calls it only when the caption really changed and the label has no accessible name of its own. A label with its own name keeps announcing that name instead.

A headless test platform has no accessibility bridge, so tests cannot observe the events. I add a settable AnnouncementObserver callback that both paths invoke. Tests should pin down three things. An unchanged name or caption produces no announcement. A self-named label stays quiet when its caption changes. The drill rows announce state such as "found" or "marked" as those change. The drill window also needs key handling and a per-row accessible description.